The Lua method registrations at the end of GraphLayer::RegisterLuaMethods are wrapped by hand in a way the project's formatter would not produce, so a formatting pass over this file leaves changes behind. Other sources touched in the same pass are being brought in line too. I want these registrations laid out exactly as the formatter writes them, with no change to what Lua scripts can call or how the calls behave.

Three registrations carry a lambda: SetBrushThickness, WidgetToGraphCoord and GraphCoordToWidget. Today each puts the table, the name and the start of the lambda on the first line and pushes the body onto a continuation line. The formatter, probably at the project's configured column limit, breaks these differently. For SetBrushThickness the whole lambda fits on one line once the arguments move after the opening parenthesis. For the two coordinate functions the lambda head goes on its own line, aligned under the table argument, and the braced body follows on the next line. This is the same kind of re-wrapping that the Slider and ModelDisplay registrations get. I would rather run the formatter over the file than hand-tune these lines, so that a later pass does not flip them back.

Nothing should change in behaviour. The same names are registered, the lambdas keep their bodies (SetThickness with the uint32_t cast, and PushPoint around WidgetToGraph or GraphToWidget of PointArgument), and RemoveLastPoint stays an alias for ClearLastStore. The test is simple. The formatter should report this file as clean, and it should build with the same set of methods exposed, so scripts that call these functions keep working unchanged.